The SDK emulation tests check behaviour that other suites own. The event test walks through notifier counts, handler order, the object handler calling back into the SDK, and declining a download. All of that is the camera link's concern. The live view test also reads the frame's zoom coordinate system, which belongs to the live view window's tests. When those areas change, these tests break for reasons that have nothing to do with the SDK layer. Trim them so each test pins down only what the SDK layer itself promises, and say in comments where the rest is covered.

Right now `EventsWaitForEdsGetEventAndReachTheirHandlersInOrder` does a lot. It registers a notifier and counts calls, expecting 3. It installs a property handler and an object handler that push strings into a `Seen` vector. The object handler calls `EdsGetDirectoryItemInfo` and `EdsDownloadCancel` from inside the callback. The test then takes a picture, fires a Tv change, and checks the exact order of property, object and property entries after `EdsGetEvent`. Only in its tail does it check something different: events queued before `EdsCloseSession` are dropped after the session reopens.

The order, the notifier count and the decline-from-handler path are what the camera link relies on. They are probably exercised there, against the real consumer. Keeping a second copy here means both suites change together every time the event sequence or the picture flow shifts. That is the same duplication the task complains about. The one guarantee that truly belongs to the SDK layer is the session boundary: a closed session's queued events never reach a handler. So I'll rename the test to `EventsOfASessionThatClosedAreDropped` and keep only that part, with a comment pointing to the camera link for timing and order. It is worth a look at the camera link tests to confirm they do cover order and decline before I drop this.

With the string log gone, `Seen`, `onProperty` and `onObject` have no users left, so they go too. A plain int counter set through a captureless lambda is enough. I only need to know that nothing fired, and `EXPECT_EQ(seen, 0)` states that directly. I register only the property handler, because only property events are injected. I don't need `body->nextPicture` or a notifier any more.

One edge case matters for the reduced test. The original version had already drained its queue before the close, so the Tv event pushed before `EdsCloseSession` is now the first event in a fresh queue. The Av event pushed after the close, through the saved `sink`, must also be dropped. The sink still belongs to the old session's window, and I'm holding a copy of `body->events` so I can fire through it after the session changes. Both must yield zero handler calls after reopening and calling `EdsGetEvent`. If the emulation only dropped events at close time, the Av one would slip through, so keeping both injections keeps the test sharp.

In `LiveViewFramesLandInAMemoryStreamOneAtATime`, the final check reads `kEdsPropID_Evf_CoordinateSystem` from the image and expects a width of 5184. That is zoom information read out of a loaded frame, which the live view window's tests own. I'll drop those two expectations and reword the comment above the test to say so. The loop that checks each frame's bytes in the memory stream stays as it is. If `size` was declared only for that read, the declaration becomes dead as well and should be removed with it. Its declaration probably sits outside the lines I'm touching, so I need to look.

What remains pinned down: each downloaded live view frame replaces the stream's contents, and no handler runs for events queued, or fired through an old sink, around a closed session. Everything else is left to the suites that consume these behaviours.